The dialog message handlers are formatted inconsistently. Most `switch` cases in `HandleMessage` take three lines for a single call and a `break` or `return`. Long conditional expressions in `CChangePass::Change` are wrapped with deep alignment that is hard to read. Other dialogs (mount, mount point, progress, unmount question and others) have the same problem, so the style drifts from file to file. I want the whole dialog code to follow one formatting style, with short cases kept compact, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Today `CChangePass::HandleMessage` gives every trivial case its own block. `kInitDialog` calls `Init()` and returns 1 on three lines. The `kCancel`/`2`, `kChange` and `default` arms inside `kCommand` are each split the same way, and `kSysClose` and the outer `default` too. In `Change()`, the ternaries that compute `mountedStep` and `result` are wrapped so that the continuation lines align under the `=` or the `?`. The `ChangePassword` call even spills its last argument onto a line of its own. None of this is wrong, but it does not match a consistent formatter style, and the sibling dialogs drift in the same way.

Hand-tidying one file would only move the inconsistency around. So I plan to reformat the dialog sources under one set of formatter rules. Those rules put short case labels on a single line and reflow long expressions to break after the `=`, with the ternary laid out on indented continuation lines. The same pass touches `CRndGenDlg`, `CMountPointDialog`, `VolumeInfoDialog`, `SafeRemovalDialog`, `CUnmountQuestion`, `CProgressDialog`/`CRedBtnDlg` and `CMount`. Some results there are less obviously nicer, such as the `invokeMethod` calls that now wrap. I accept the formatter's output rather than fighting it case by case, because a reproducible style is the point.

The edge cases are about meaning, not looks. Stacked labels such as `case kCancel:` falling into `case 2:` must stay stacked so the fall-through is preserved. The trailing comment on `default: break;` must stay attached. Arms with more than one statement, like `kHelp`/`kHelpCommand` with its `CV_LOG` and `ShowHtmlHelp`, and the `kEraseBackground` branch, have to stay multi-line. The `return 0` after the inner switch in `kCommand` must not move. Every return value (1 for init and for a painted background, 0 elsewhere) and every `EndDialog` argument has to be identical afterwards.

Since this is purely whitespace, there is no new behaviour to test. The existing dialog and password-change tests should pass unchanged, and a whitespace-insensitive comparison of each file should come out empty. It would be worth having the build or CI check formatting against the same rules, so the style does not drift again. Whether such a check already exists still needs a look.